Our MP4 output puts the index after the audio. A player or web server then has to reach the end of the file before it can start playing, and tools report the file as not streamable. The files also carry none of the WAV's tags (title, artist, album, date, genre, comment, track), and no gapless information for players that read iTunes-style metadata. I want the index before the audio, including for files past 4 GiB, with the tags and an exact priming/length/padding record that agrees with the edit list. Damaged tags should be reported and skipped, never fail the encode.

Today Mp4Writer is built from the stream info and a byte sink. It writes ftyp, reserves 16 bytes for the mdat header and streams the frames. In finish(source) it appends moov and patches the mdat header in place, a 64-bit header with size 1 when the file is large. The 4 GiB test mirrors that layout. Its SparseFile keeps only the first 64 bytes and, from a marked point on, a tail. The test reads moov from the tail and expects the first chunk offset at 44.

The problem is the order: moov last means the file cannot start playing from the front. I could rewrite the file at the end to move moov forward, but that means copying gigabytes, and the sink may not support reading back. Holding the audio in memory is no better. The encoder already knows how many frames the WAV announces, so I will pass that count to the writer. The writer can then size the index up front: ftyp, then room for moov, then the audio. finish() fills the index in place through the patch path the sink already has. Chunk offsets depend on where mdat begins, so they are computed from the reserved room, not assumed.

The edge cases drive the layout. A source may deliver fewer frames than it announced, and the smaller index then leaves part of the room unused. That slack becomes a free box, followed by the existing 16-byte room. For a 32-bit mdat the 16-byte room splits into a free box and an 8-byte header, which gives ftyp, moov, free, free, mdat. Past 4 GiB the room holds the full 64-bit header, and I expect ftyp, moov, free, mdat. What happens when a source delivers more than it announced still needs a look before I trust the writer's handling of it.

The tags travel with the same constructor. The reader exposes tags and tag problems, the problems go to progress notes, and the writer emits udta/meta/ilst with text items, trkn and a free-form iTunSMPB item. Its fields must match the edit list: priming equals the elst media time (1024), length equals the elst duration (the source length), and priming, length and padding together cover every decoded frame. The encode path in the program also has to change so it builds the Tags, sets the tool string and passes format.frames. ADTS output stays untagged.

In the tests, SparseFile becomes "keep the first N bytes", since everything interesting now sits at the front. For the 4 GiB case that is 20 MiB, enough for an index of about four bytes a frame. A small top_level walker lists the boxes in order. Because the kept head can run into audio bytes, find_box should take an optional range, and the large test bounds its searches to end at mdat.

The large test should pin the four-box order, moov at 28, the mdat size-1 header reaching exactly to the file's end, co64 offsets starting at mdat + 16, and the existing version-1 times and stts split. A new small test should announce more than it delivers and check the five-box order. It should also check that the stco offsets land on the first frame and on the 65th, that the elst duration and media time are right, and that stts sums to priming plus source. Finally, the title should appear and iTunSMPB should parse to the same priming and length, with everything summing to 72 × 1024.